Several source and test files have fallen out of step with the project's clang-format style. Include blocks are not sorted, some long expressions run past the column limit, and some short struct declarations are spread over several lines. Running the formatter over the tree produces a lot of noise. It also flattens the hand-aligned case tables in several tests, which are much easier to read in columns. I want the tree to pass the formatter with no changes and no behaviour changes, while those case tables keep their layout. Later diffs should then show only real edits.

This test file shows several kinds of drift from the formatter's style. The include of "viewer/images.hpp" sits before "tests/screen_image_cells.hpp", which breaks alphabetical order within the quoted block. In FixedTextsStandWhereTheProgramExpectsThem, the ternary that computes the expected attribute from t.split is one long line past the column limit. It should break before the colon, with the stoi branch aligned under the true branch. In ListPanesAndStatusFieldsAreBlankOnBlack, the anonymous structs for kPanes and kStatusFields are spread over three lines. The formatter wants them on one line, since the bodies are just two ints each.

The interesting case is kCases in CompilerRefusesMalformedSourcesWithFileRowAndColumn. That table of malformed screen sources, with the comment about lines 4-28 and 30-54, is laid out by hand so each case reads as a unit: a description, a source built with ReplaceLine on ValidSource, and the expected message such as "bad.screen:3: text layer has 24 rows, not 25". Letting the formatter reflow it would scatter those fields. I could reorder the fields or loosen the column limit, but both are worse. The first changes the test for cosmetic reasons, and the second affects the whole project. A clang-format off/on pair around just the table declaration keeps the hand layout and leaves everything around it under the tool. I end the guarded region right after the closing brace, so the loop over kCases is still formatted.

The same pattern applies elsewhere in the tree. The miniature, busy-display and named-keys case tables get guards too. The include blocks in those files get sorted, so the display/ headers move ahead of golden_image and frontends/platform as alphabetical order requires. Long calls such as RenderTextCells, MiniApplyColours and the ScriptStep initialisers in ParseKeyScript are rewrapped. Small functions such as CtrlKeystroke collapse onto one line where they fit. None of this should change any token the compiler sees apart from whitespace and include order.

Include order could in principle matter if one header relied on another being included first. I should check that each moved header still compiles on its own. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is what should pin this down.